The `watch` command's console printer can only see readings through the session's output hub. The hub sends a live sample once a second and a cycle sample, but nothing when a single channel's frame is read. That makes `watch` coarser than the meter, which reads about twenty frames a second. `watch` needs every channel frame, each with its timestamp. The MQTT publisher and the web page must not receive that traffic, because they only publish a sample a second.

Today an OutputSink attaches with a capacity only. The hub delivers every event kind to every mailbox, and MeterSession builds Live and Cycle events whenever hasSinks() is true. If I add a frame event kind and change nothing else, every consumer gets about twenty extra events a second, and its queue fills with them. The MQTT Publisher and the LiveMirror would each have to drop them one by one. So I will give each attachment a bitmask of kinds, one bit per Kind value. It defaults to everything except frames, so existing attach() callers keep their behaviour. publish() will skip a mailbox whose mask lacks the event's kind. I will also add a wants(kind) query, so the session builds no event at all when nobody takes it. That replaces hasSinks() in publishLive and in the Cycle path. The frame event carries a LiveChannel snapshot plus sample.at, so watch --json can print it without reaching into LiveState. That means liveReadingJson has to take the snapshot rather than a state and an index. The Publisher and LiveMirror switch statements still need a Frame case, or the compiler will warn.

A frame should be published on both the stable path and the changed-configuration path, right after frameRead is emitted, so that frames and signals line up one to one. The test should attach one default sink and one frame-only sink. It should check that wants() flips as each is attached and detached, that the default sink gets Live events but no frames, and that the frame sink gets exactly one frame per frameRead. Each frame should carry the same channel as its signal, a valid time, and filled-in type and temperature text.